When a socket is detached from its thread, events posted to it in the meantime are lost: a data-sent notification or the result of a DNS look-up already running never arrives after re-attaching. Those events should wait and be delivered once the socket is attached again. Starting a new look-up while detached should be refused.

Right now ThreadDetach unwatches the fd, removes the message target and zeroes target_. ThreadAttach then registers a brand-new target. Anything posted between the two goes to a target that no longer exists and is probably dropped. That includes a sent event, and the finish message of a look-up thread that was started before the detach. Recreating the target cannot help, because the poster still holds the old target. So I keep target_ alive across the detach. Dispatch checks detached_ and stores incoming messages in a held_ vector in the header. ThreadAttach swaps that vector out after clearing detached_ and calling UpdateInterest, then re-posts each message through PostToSelf so it reaches the owning thread's loop in order. The header needs a vector include.

Since target_ now stays nonzero, DnsLookup and ReverseDnsLookup must test detached_ as well. Otherwise a detached socket would start a new look-up. Both keep the existing "Window not assigned" message.

The test should cover these steps:
- Start DnsLookup("localhost"), detach, have the peer write, and call SendStr.
- While pumping, nothing is received and neither data_sent nor the look-up callback fires.
- After attach, all three arrive and the look-up reports 0.
- While detached, ReverseDnsLookup throws.